The answerer that publishes files into an empty or missing remote folder after the start uses a single fixed delay for everything. Tests need to choose the delay per call, so the files land at a known point relative to the client's polling and the timing stops being flaky.

Today `after_start` takes only the answers and queues a pending entry due at `Clock::now() + kDelay`. That one constant serves every caller, so the test helper that handles `FolderState::Empty` or `FolderState::Missing` cannot say when the files should appear compared with the client's polls. My reading is that the first poll happens 2 s after the start and the second one 5 s after that. To be sure which poll sees the files, I want them to arrive after the first poll and before the second. I could just change `kDelay`, but that would also move the timing for anything else that relies on it. Passing the delay as a `std::chrono::milliseconds` argument keeps each call site's intent visible.

At the call site I pass 4500ms, which falls after the first poll at 2 s and before the second at about 7 s, with a margin on both sides. I add a comment there that states the poll schedule this depends on. The lock and the queue entry work as before. I still need to check whether `kDelay` has other users or can be removed, and I need to find any other callers of `after_start` so they get an explicit delay as well.